Rebuilding the rows of a large outline is slow. Both a full rebuild and an update that touches many rows, such as expanding everything, compose every row's title, line art and heading text, one row after another on a single thread. On big documents that is most of the wait. The title work should be spread across the machine's cores when there are enough rows to make it worthwhile. Small outlines should behave as they do now. Every title must come out exactly as it does when built on one thread, in a full rebuild and in a partial update alike.

Today MakeTreeData walks the items in document order. For each shown item it records the row in m_itemRows, appends every part of that row's title with AppendRowPart, and calls FillRow, all inside one loop. UpdateRows does the same for a window of rows. It sets each title to the prefix of line art for the columns left of the changed level, then appends the parts from that level on, reading part row r - w.rowStart + 1, and then calls FillRow and prunes the pending levels. The titles are built from TitleParts and LastAtLevel, which are finished before the loop starts. So each title depends only on those tables and on the row's own index, not on any earlier row. That makes the title work independent per row, and it is the bulk of a large rebuild.

FillRow and the pending bookkeeping are different. FillRow threads counters through in order, and erase_if on pending depends on earlier rows, so those stay sequential. I'll split the title step out into AppendRowTitles over a row range [first, end). It takes a part shift, a starting part index and a prefix, so that one helper serves both callers. The full rebuild uses shift 0, part 0 and an empty prefix, over rows 1 to r after the loop, since r is only known once the loop ends. The update uses shift w.rowStart - 1 and starting part level, and runs before its FillRow loop. FillRow doesn't read m_strTitle as far as I can tell, though I should confirm that before reordering. The range is cut into runs with ParallelRuns, which is probably already in foundation. Each thread writes only its own rows' m_strTitle, and the shared tables are only read.

I also need to confirm that AppendRowPart and CString assignment touch no shared mutable state, such as a shared string buffer, because that would break the threading. In MakeTreeData the titles start from default-constructed rows, so I won't assign the prefix there. The helper assigns an empty prefix anyway, which is harmless. Row 0 and the sentinel lie outside the range and are left alone.

The minimum run length becomes a static, ATREE::s_nTitlesPerThread, defaulting to 8192, so small outlines stay on one thread. Tests can lower it to force threading on a 400-item outline.

The test should build random outlines twice, once with the threshold effectively infinite and once at 3. It should compare every title, including the sentinel row, both after MakeTreeData and after ExpandAll(0), which goes through UpdateRows with every row in the window. An RAII guard restores the static so other tests aren't affected.